The config readers `configGet` and `configGetMany` still go through the old `getrecord`/`Recordset` helpers, which are being retired across the code base. They should read the main database's Config table directly. When a read fails they should keep their current behaviour: report the error and fall back to the default, or to an empty map. If no connection can be opened, they should quietly return the default.

Today `configGet` fills a `Recordset` through `getrecord` and returns the `VarValue` text, or `defaultValue` when the call fails or no row comes back. `configGetMany` does the same with an `in (...)` list built by `Database::placeholders`, and it lowercases `VarName` before using it as the hash key. Both rely on `getrecord` to open the connection and show read errors, and that helper is going away along with `readInto`. Its replacement hands back the main database, or null when `openConnection` fails and has already explained why. So each function now has to show its own read error with `showReadError`. If it did not, a failed read would look the same as a missing key.

I'll use `db->rows` with a small lambda per query. For the single value it returns the string from column 0. For the batch it returns a (name, value) pair, which I then insert, lowercasing the name as before. I want `rows` rather than `scalar` in `configGet` so that "no row" still yields `defaultValue` and is not turned into an empty string. For `configGetMany`, an empty key list should still return at once, without touching the database. A test should pin down four cases: a missing key gives the default, an empty stored value comes back as empty, keys come back lowercased, and an empty key list makes no query.